There is no way to push back a running timer without stopping it and setting it up again. Users want a postpone action from the tray menu, from scripts and from the command line as `--postpone DURATION`, so a pending shutdown or action can be delayed quickly.

Application builds its parts once, in a fixed order, and holds most of them in unique_ptr members. TrayHost is created early so that window stacking is in place. The tray menu can stop a timer but has no way to delay it. I am adding a TrayPostpone helper. It takes the engine, the tray's menu, and the StopTimer action, probably so that its entries sit next to Stop in the menu. It has to be built right after trayHost_, because it needs trayMenu() and menuAction(). Its member is declared after trayHost_, so it is destroyed before the menu it attaches to.

The same feature needs other changes too. The script protocol gets a Postpone method that reuses the seconds field. The command line gets a `--postpone` option, counted as one of the exclusive commands. parseDuration now takes a limit instead of always using kMaxCountdownSeconds, because a postpone probably has its own cap. Tests should check the tray entries and their placement, that `--postpone` conflicts with the other commands, that the "Postpone" method name parses, and that a duration over the limit gives TooLong.